Two editor text fields misbehave. Typing a number into the active or morph scale field should select the scale the field and scale list show under that number, and both count from 1. Numbers past either end should land on the nearest scale, and text with no number should change nothing. Separately, a scale made by a creator with a white-key or black-key layout should refuse a typed map start of the other key colour. The same goes for a reference note linked to the map start, since it would move the map start too. Today both edits go through.

In `ControlArea::enterScaleSetting`, a typed map start or reference note is checked only for being a known key. For `kRefKey`, that also means being among the scale's `mappedKeys`. Nothing looks at the creator's key layout, so with a linked reference note a black key can become the map start of a white-key layout. The scale fields `kParamScale` and `kParamMorphScale` have no case of their own. The typed text probably goes through generic parameter handling that does not apply the 1-based numbering the field displays.

For the key fields, I add one more condition after the existing known-key checks: when the tag is `kMapStartKey`, or the scale is `tonicLinked`, the key must also be one the layout takes as a map start. That check should stay in one place that reads the scale's `autoMappingTag`. When it refuses, the existing path already shows the unchanged value again, so a refusal needs no new handling. An unlinked reference note keeps its current freedom.

For the scale fields, I give both tags their own case. If the text does not start with a number, I show the current parameter value again and stop. Otherwise I truncate the number, subtract 1, clamp the result to between 0 and `scaleCount() - 1`, and show the normalised value for that index. Clamping makes "0" pick the first scale and an oversized number pick the last. That is kinder than refusing, and it matches what a user typing past the end probably means.

The tests run on the real engine. One builds four scales and types "3", "1", "4", "12", "0" and "2", expecting indexes 2, 0, 3, 3, 0 and 1. It then types "x" and expects index 1 to stay. The other marks the active scale as created, with layout tags 618, 622 or 614. It resets the map start to C3 (60) under 614, then types the case's key. C#3 is refused under 618 and D3 taken. F#3 is refused as a linked `kRefKey` under 618. D3 is refused under 622 and C#3 taken. C#3 is taken under 614. The test checks whether `tonickey` moved away from 60.